The button-row tables in the quiz sheet are hard to read. Each column entry is built through a terse local alias, `Spec`, which says little about what it holds. The method that places a button takes a parameter with the same vague name. Because the type is already called `ButtonSpec`, the name "spec" tells a reader nothing new. I want clearer names: table entries should read as the buttons they describe, and the placement argument as one entry of a row. The header declaration and the row test should use the same name. Captions, slots, ordering and translations must stay exactly as they are.

Today the anonymous namespace declares `Spec` as an alias for `CQuizSheet::ButtonSpec` and `Row` for `CQuizSheet::ButtonRow`. The hidden-column sentinel `kHidden` is a `Spec` with a null caption and slot 0. Every row table (welcome, start, format, manager, editor, spelling editor, question, score, advice) is written as six entries in the order Advice, Print, Back, Next, Cancel, Finish. Each visible entry is a `Spec{QT_TRANSLATE_NOOP("CQuizSheet", ...), slot}`. `PlaceButton` takes `const ButtonSpec& spec`. It moves the button to `SlotX(spec.m_slot)` at `kPageHeight + kButtonGap`, sets the translated caption and shows it.

The problem is naming, not behaviour. A wall of `Spec{...}` lines hides what each line means. Inside `PlaceButton`, the name `spec` just echoes the type name. It does not tell the reader that the argument is one column's entry taken from a row. I want the tables to read as lists of buttons, so the alias becomes `Button`. The argument then becomes `entry`, which says where it comes from. The same word suits the row test, which walks a row column by column.

I could rename `ButtonSpec` itself, since the code clearly suggests it. I'm not doing that. It is a nested type of `CQuizSheet` used by the header, by `RowOf`, and probably by other callers I would need to check. Renaming it widens the change well beyond readability. The local alias is the cheap place to fix how the tables read. `Row` already reads well and stays as it is.

Because this is a rename, every value has to survive unchanged. I must keep each caption string byte for byte, including the ones without an ampersand ("Print", "Finish", "Next", "Close") in the question, score and advice rows. The same goes for the odd-looking "&New ?" and "Skip ?". The slot numbers and the order of the six columns must not move. The translation context "CQuizSheet" stays in every `QT_TRANSLATE_NOOP`, so extracted messages and existing translations still match. Nothing in `kButtonWidth`, `kButtonHeight`, `kButtonGap` or the `kRows` array needs to change. Inside `PlaceButton`, the rename touches only the two field accesses `m_slot` and `m_caption`.

Other places need to follow. The private declaration of `PlaceButton` in the class header gets the same parameter name, so the declaration and definition agree. In the row test, the local variable that holds `row[column]` becomes `entry` as well, which keeps the vocabulary consistent. Formatting cleanups elsewhere, such as trailing-comment spacing, can go in alongside without affecting this file's logic.

The test that matters already exists in spirit: for each page, compare every column's caption, or empty for hidden, with the expected list, and check the slot whenever a caption is present. If it still passes unchanged after the rename, the tables have not shifted. A build is the other check, because any missed `Spec` reference, or `spec` use outside the header declaration, will fail to compile rather than misbehave.